Setting the selection of a single item in a single-selection list box should fail, as Win32's LB_SETSEL does. Today it succeeds by silently clearing the list and selecting the chosen item, and deselecting an item is accepted too. Scripts written against Win32 therefore see different behaviour.

Today setItemSelected refuses a single-selection box in only one case: index -1 with on true. For any real index in a non-MultiSelection list, it clears the selection when on is true and then selects the item. With on false it just deselects the item. Both paths succeed, although LB_SETSEL on a single-selection box fails whatever the arguments. The special handling, the -1 check and the clearSelection, was copying a behaviour Win32 does not have.

The fix is to refuse up front whenever selectionMode is not MultiSelection, before the index bounds check. The extra -1 condition and the clearSelection branch can then go. The -1 "all items" loop and the per-item setSelected stay as they are for multi-selection lists. Tests should pin down that a single-selection list refuses index 0 with on true, index 0 with on false, and -1 with on false. They should also check that a multi-selection list still accepts all three and that out-of-range indexes are still refused. Any caller that relied on the old clearing behaviour probably needs a look.